Reading a skin package always shows a message on failure, because the reader pops up the fault itself. That rules out decoding the main window's skin on a background thread ahead of time. Reading should be able to fail silently and keep the fault, so whoever takes the result can report it on the UI thread with exactly the same text.

Today TSkinReader::Fail clears the reader and calls platform::Application::ShowException with the fault text, and LoadPackage goes through it for every header or table problem. A dialog from a worker thread is not acceptable. So I want the decoding to be able to run off the UI thread with the showing kept on the thread that builds the windows. I'll have Fail store the text in a new FFault member, exposed through Fault(), and move the body of LoadPackage into ReadPackage. ReadPackage clears FFault at the start so that a reader used again reports no stale fault. LoadPackage keeps its contract: it calls ReadPackage and, on false, shows FFault. This is simpler than passing a "quiet" flag through every Fail call, and the message stays the same text either way.

The header comment for LoadPackage still holds. A test should feed each damaged package to both paths. It should check that ReadPackage shows nothing, that Fault() equals the message LoadPackage shows, and that Count and Data end up empty. It should also check that a later good package leaves Fault() empty.